The server-strategy test fixture builds its own in-process HTTP package server by hand, with its own file map, request counters and locking. Other tests will need the same "serve these files, 404 otherwise, count hits" behaviour. It should be reusable from the shared loopback server header rather than copied.

Today ServerStrategyTest wraps a LoopbackHttpServer in a lambda that bumps requests_, looks up request.path in files_, and answers either 404 with an empty body or 200 with the bytes and a Content-Length. Both maps share the fixture's mu_ with events_. Registering a package means taking that lock and writing files_ by hand, and Requests reads the map under the same lock. I'll move this into a small class next to LoopbackHttpServer that owns its own mutex, the file map and the counters. It gets Put, which stores the bytes and returns the URL, plus Requests and Url, and forwards Start and Stop. Wrapping it in a class rather than a free helper that returns a handler keeps the state and its lock together.

Member order matters. The server's handler threads touch files_, requests_ and mu_, so server_ has to be declared last. It is then destroyed first, and its threads stop before the maps go away. The handler copies the body under the lock and sends outside it, so a slow client never blocks Put. Requests should use find and return 0 for a path never hit, rather than inserting one with operator[]. The fixture keeps mu_ just for events_ and drops its own maps. The tests that already count package downloads cover this.